Today the lesson view has no way to tell the learner what a note is called. Held keys on the keyboard picture are unnamed. The hand signs follow a fixed do. A maximised window only doubles the pictures and leaves them against the left edge, so a big screen is mostly empty. The metronome can be heard but not seen. Teachers want to choose the tonic for movable do and whether chromatic signs are used. They want held keys to show letter or syllable names on request, and pictures that fit a maximised window and sit centred in it. They also want a visible beat in the corner while the metronome runs.

The view today loads its keyboard and hand-sign pictures from a single boolean: IsFrameZoomed() goes straight into LoadKeyboardBitmaps and LoadHandSigns, which gives scale 1 or 2 and nothing more. LayoutPanes only recentres the mixer column and keyboard vertically and keeps each control's template x. The hand sign is moved once to a fixed dialog-unit point. The metronome has only its sound, and the hand-sign pane has no idea of a tonic.

I want one solfège object owned by the view. I set it from the tonic and chromatic settings read in ReadSettings, and I pass it by reference to CHandSignPane so the hand signs and the key names use the same mapping. The keyboard pane reaches its host through IKeyPaneHost, so I add a pure virtual KeyLabel(displayNote) there. It returns an empty string when names are off, and the view overrides it. That keeps the pane ignorant of lesson settings, and anything else implementing the interface has to be checked so it still builds. Handlers for the tonic, the chromatic signs, the key names and fitting the pictures go in a separate lesson source file. Each one ends by reloading whichever pane is showing.

For scale, a boolean is no longer enough. PictureScale() returns 1 when normal and 2 when maximised. With fitting on, FitScale works out the largest scale at which the normal-size picture, plus the unscaled pixels beside it, fits the view, and never less than 2. If the artwork has no scale-3 bitmaps, the pane has to fall back to 2. When zoomed, LayoutPanes shifts the keyboard and mixer right to centre them. It must subtract the shift applied last time, which m_nPaneShiftX records, or repeated layouts will drift. It also must not shift left, hence the qMax with 0. The hand sign needs its template origin stored in m_HandSignOrigin for the same reason.

The beat mark is a child widget that reads the metronome. The metronome is a unique_ptr member and is destroyed with the members, after the destructor body runs. So I delete the mark explicitly in the destructor and keep a raw pointer to it. It starts only when Metronome::Start succeeds, and it stops in the toggle and in Shutdown. Tests should pin down several things. Held keys carry names only inside their own rectangles, at scales 1 and 2. Releasing the keys restores the plain picture exactly. Recomposing the picture reproduces the same names. Scale 3 is the normal picture tripled and still hit-tests correctly.